The looper refuses device messages only to endpoints that remember to mark themselves local-only. Any in-process service at a fixed id that forgets is reachable from the device. Fixed-id services should be closed to the device by default and open only when they explicitly ask to hear it.

Today the Handler interface offers setLocalOnly/isLocalOnly. HandlerImpl starts with m_localOnly false. The looper's fromRemote refuses a device message only when the target slot's handler says isLocalOnly(). So protection is opt-in, and a fixed-id service such as the address book or the updater that never calls setLocalOnly(true) takes the device's messages. The looper already knows which endpoints are the program's own: those registered with a fixed id rather than given a free slot. I'll turn this around. The interface gets acceptDeviceMessages()/acceptsDeviceMessages(), and the flag defaults to false. The looper's table holds a slot that records whether the registration was fixed. A device message is refused when the slot is fixed and the handler has not opted in.

I'm keeping the "fixed" bit on the slot, not on the handler. That way a free-slot endpoint that later lands in a released fixed id still hears the device. Unregister resets the slot, and the destructor and route read .handler. Existing callers of setLocalOnly need a look, and so do any fixed-id endpoints that must hear the device, since they now have to opt in.

Tests should check several things. Each fixed id refuses the device, logs the warning with its id, and still takes in-process sends. Free slots hear the device. Opting in opens only that one id. A reused released slot hears the device.